The photo picker can run out of memory on certain pictures. A small file can decode to something huge: a PNG of 8192 × 8192 takes only about 200 KB on disk but becomes a quarter of a gigabyte of pixels. Today every such picture is decoded in full, both for grid thumbnails and for the full-screen view or a post.

Decoding should stay within a fixed memory budget. A picture that is too big should be turned down before anything is allocated for it. The grid should then show a clear "picture too large" tile instead of a blank one, so the user knows why.

Right now `thumbnail()` calls `Image::from_file` on the whole file, crops the result to a square and redraws it. `full_screen_image()` likewise decodes first and scales afterwards. Nothing limits the file size or the pixel count before allocation, so a tiny compressed file can ask for hundreds of megabytes. The thumbnail cache holds only `ImageRef`, so a failed decode is stored as nothing. The next time the tile scrolls into view, the picture is decoded all over again. Callers also cannot tell "broke" apart from "refused".

I'll set the budget in the header as two constants. One is a file-size ceiling of 32 MB. The other is a decoded-pixel ceiling of 3072 × 2048, about 24 MB of pixels, which covers any phone screenshot. The pixel check has to read the dimensions from the header, before decoding. A JPEG can be shrunk during decode to the size its use needs, so a large JPEG photo still goes through. I could have capped pixels only after decoding, but then the allocation I'm trying to avoid has already happened.

For callers I'll add a small `Thumbnail` value that holds the image plus a `too_large` flag. `decode_thumbnail()` returns it. `thumbnail()` stays as a thin wrapper that returns only the image, and `cached_thumbnail()` becomes an optional `Thumbnail`. That way the cache can remember refusals too, and an empty optional keeps meaning "not decoded yet".

I'll drop `load_thumbnail` with its `std::function` callback. The grid tile and the picker's group thumbnail view move to a shared `ThumbnailLoader` whose requests they hold and can reset. The tile resets its request when it is reused, instead of comparing assets inside the callback. The grid needs a "too large" placeholder with localized text. The group view only shows images and falls back to blank.

In `redrawn` I'll draw straight with Cairo rather than through `ImageSurface`'s painter. The painter keeps a cache of scaled copies, which is meant for things the screen redraws, not for one-off draws on a worker.

Edge cases:
- A file whose header claims an absurd size.
- A file exactly at the limits.
- Videos, which should still return an empty `Thumbnail` with `too_large` false.
- A file rewritten in place, which the date in the key already handles.

Tests should check the following:
- A small PNG with huge dimensions comes back with no image and `too_large` set, and its memory is never allocated.
- A file over the byte limit is refused.
- A large JPEG still yields a thumbnail and a full-screen image no longer than 1600 px on its long side.
- A refusal is cached, so a second call does not decode again.